When a kept (failed) job finally goes out at a later start, the daemon only logs "The kept job <path> was delivered." That line is unlike every other delivery line. It does not say which job it was or where it went. Kept redeliveries should read like any other delivery, naming the job, its destination and where it had been kept.

Right now RedeliverFailedJobs prints its own StatusLine for each kept job that goes out. It never passes through the JobReport/JobLine path, so the log gives the failed/ path and nothing else. I want it to build a JobReport with the original job name, delivered set, where from d.Where(original), and kept set to the job's failed/ path. JobLine then adds "; it had been kept as <path>" to a delivered line when kept is non-empty. The comment on the kept field needs to cover both meanings. Naming the job after its original name only holds up if no new job takes that number while the job is kept, so the job-file numbering has to skip names that are still kept.

In this daemon-log test, the earlier "to file" check would now match the new delivery line for the kept job. I narrow it to "stdout delivered to file" so it still rules out a stdout copy. Then I assert the full line: JOB0.txt delivered to file JOB0f.txt, had been kept under failed/. The checks that failed/ ends up empty and JOB0f.txt holds HELLO stay as they are.